The timing harness in the performance-page benchmarks measures a page's construction cost and expresses it against two baselines from the same run: a plain component with as many plain children, and one fill of a 1024 x 768 image. It sits in that one benchmark file, so other page benchmarks, such as one for the program editor, cannot use it without copying it. I want these baselines shared, so every page is judged by the same yardstick. The mixer, controllers and cold-decode benchmarks must keep reporting exactly the figures they report today.

This file builds everything in an anonymous namespace. countChildren walks the component tree. buildPlainTree makes a parent with n plain children. fillWindowImage clears a 1024 x 768 ARGB image and reads one pixel back. Shell holds a V5310Simulator, the SimulatedPorts over it and a ZephynAudioProcessor, and shell() returns a single static instance. runAgainstBaselines is templated on the page type. It builds one throwaway page first, so the image decoding is out of the figures, and counts its children. It then takes 31-sample medians of the two baselines, times each iteration's page construction, and sets the counters children, page_ms, x_plain_children and x_window_fill. BM_DecodeMixerImagesCold reuses fillWindowImage on its own.

The problem is that none of this can be reached from another benchmark source. A second page benchmark would have to copy the shell, the baselines and the ratio logic, and the copies could drift. I am moving these helpers into a shared header, PageBaselines.h, and putting them under a PageBaselines namespace. Calls then read PageBaselines::runAgainstBaselines<ChMixerComp> and PageBaselines::fillWindowImage, and it is clear which file owns them. decodeCold stays here because it is specific to the performance pages' pictures. With the helpers gone, this file no longer needs the processor, simulator and port includes directly. The benchmark include has to come through the new header, because this file still uses benchmark::State and benchmark::kMillisecond. The algorithm and vector includes also go. I still need to check that decodeCold and the cold-decode benchmark never relied on them, or that the header brings them in. chrono stays, because the cold benchmark times by hand. MedianTime.h stays too.

Putting this in a header raises one point. shell() holds a function-local static, and runAgainstBaselines is a template. I want one shell per executable, not a separate copy in each translation unit that includes the header. So the functions should be inline in a named namespace, not in an anonymous namespace inside the header. Each benchmark binary is probably a single source file, but I'd rather not depend on that. fillWindowImage must also stay an ordinary function that can be passed straight to medianSeconds, as it is now.

What else changes: the new header goes next to MedianTime.h, and the build has to find it for every benchmark target that includes it. A later program editor benchmark would include it in the same way. I'm leaving the throwaway first page in place, because each page type's figures should still exclude image decoding.

What a check should pin down is that nothing moves in the output. The mixer and controllers benchmarks should still report the same four counters with the same meaning: the child count from one built page, the per-page milliseconds, and the two ratios. The cold-decode benchmark should keep its 31-sample fill baseline. Building and running the benchmark binary and comparing the counter names with those from before is the main test. Building a second source that includes the header would confirm that nothing is defined twice.